GraphicsContext::create refuses long, thin surfaces such as 70000 × 1 even though they hold very few pixels, so wide strips that are cheap to draw cannot be created. Such sizes should work, while sizes that are truly too large, or otherwise invalid, are still refused.

The RefusesSizesItCannotDraw test loops over sizes that GraphicsContext::create must reject: NaN or infinite dimensions, zero, negative and sub-pixel widths, 20000 × 20000, 1e300 × 1e300, and 70000 × 1. The 70000 × 1 entry exists only because a single dimension of 70000 is over a per-dimension limit. That limit is what blocks long thin strips, so once the creation code accepts a longer edge (probably through a higher per-side cap, with the total area still bounded), 70000 × 1 stops being a valid refusal case. The exact new bound still needs checking in the creation code.

I keep the test's intent, which is to include a size refused purely for one over-long edge, by replacing 70000 × 1 with 2e6 × 1. That value should stay above any plausible per-side cap while the area stays tiny. 20000 × 20000 stays as the case whose area is too large. It would also help to have a positive test confirming that a size like 70000 × 1 is now created, so the relaxed limit is locked in.